Where the log file ends up is not something the front end can decide. The GUI should be able to put its log wherever it keeps its own data and show that location to the user. Code that starts the engine without first creating a log, such as the CLI or tests, should still get a predictable log file. The sources are also moving into per-area subdirectories, so the includes must follow.

`CreateErrorManager()` takes no argument today, so the log's location is fixed inside the error manager and no caller can choose it. Two places call it. The main form calls it in `FormCreate` and passes the result to `ShowLogFileLocation`. `TSerialThread::Init` also calls it before hooking up the panels and memo callbacks. The form's comment says an existing manager is kept, so whichever call comes first decides the log. I'm giving `CreateErrorManager` a path parameter. The form passes its own data-path log location, and `Init` passes a plain "Log.txt", which a relative path puts in the working directory. I could have the engine ask `TEngineHost` for a path, but the engine shouldn't know the front end's data layout. The fallback only applies when nobody made a manager earlier, and I'll say that in a comment in `Init`.

Every other caller of `CreateErrorManager` needs a look, since its signature changes. The includes in this file move to the new folders (`common/`, `engine/`, `link/`, `model/`, `unit/`), as in the other files. Tests should cover two cases. A manager created by the GUI must keep its path after the engine's `Init` runs. An engine started with no manager must log to Log.txt in the working directory.